The editor-hosting test and the review-sheet program each keep their own copy of the workaround that stops Xlib's default handler from ending the process on harmless X errors. Separately, two preset-browser sheets each declare JUCE's message-dispatch step and define their own loop for delivering posted messages. These duplicates should be shared so the copies cannot drift apart.

Right now this hosting test defines an ignoreXErrors in its anonymous namespace. It dlopens libX11.so.6 with RTLD_NOLOAD, looks up XSetErrorHandler with dlsym, and installs a handler that returns 0. Because of that it includes <dlfcn.h>. The review-sheet program carries the same function. I want one shared version in a header named XErrors.h, inside a testenv namespace. This test reaches it through the relative path ../XErrors.h, and the review program includes it directly. Both call sites change to testenv::ignoreXErrors(), and the <dlfcn.h> includes go. I have to check that XErrors.h brings in <dlfcn.h> itself, or an implementation file that does, and that it is built into both targets.

The RTLD_NOLOAD lookup still does nothing when X11 isn't loaded, so the display skip guard stays as it is. In the same cleanup I'm moving the duplicated runPostedCalls loop and its forward declaration of juce::dispatchNextMessageOnSystemQueue out of the two preset sheets and into ReviewSheet, exposed as review::runPostedCalls. No new test is needed. The existing editor-hosting test should still open, show, paint and close twenty times under a display without aborting.